The lobby client never notices when its connection to the lobby server is gone. If the server goes quiet, a send fails, or the server pushes lines faster than the client handles them, the client carries on as if it were still connected. Queued lines pile up, received lines grow without limit, and commands wait for replies that never come. What I want is for the client to detect a lost connection, release it, and report it, so that commands fail quickly with a "disconnected" error. Callers also need a way to ask whether the lobby is still connected.

Today the receive thread reads from the socket and passes what arrives to AcceptBytes. AcceptBytes cuts the bytes into whole-line chunks and pushes them onto `received` with no bound. The dispatcher sends the front of `outgoing` whenever there is a line and a socket. It only checks whether the whole line went out, so a SOCKET_ERROR is simply retried on the next pass. The periodic "/who" runs off `whoCountdown`, but nothing checks whether the server answered it. The header comment says nothing about when the connection counts as lost.

I'll define loss as three events, each of which clears `connected`. The first is the receive thread ending, as now. The second is a send that returns SOCKET_ERROR, which the dispatcher then traces. The third is silence for a whole "/who" period. For the silence case I could add a timer, but the "/who" cadence is already a heartbeat: the server must answer it. So I'll keep an atomic `heardSinceWho`, which AcceptBytes sets whenever it gets a non-zero number of bytes, and `whoSent`. When the countdown reaches zero, the dispatcher exchanges the heard flag to 0. If a "/who" has already gone out and nothing arrived since, the connection is lost. The first "/who" has no earlier one, so `whoSent` guards it. Both atomics have to be reset in Connect, because the dispatcher reads them without a lock. The dispatcher also stops sending once `connected` is 0.

For flooding I'll track `receivedBytes` under `receivedLock` alongside `received`, and bound it with kLobbyReceiveQueueLimit (1 << 20). Stalling the reader would only hide the problem, so I'd rather drop the connection. AcceptBytes returns false when the bound is passed. At that point it subtracts the dropped chunks from `unhandled`, clears `received`, `pending` and `receivedBytes`, and traces. The receive thread then clears `connected`, closes the socket and exits. Connect and Logout must zero `receivedBytes` wherever they clear `received`. Because the return type of AcceptBytes changes, any existing test callers need a look. I'll also add a LobbyConnected() accessor beside LobbyConnect.

Tests should cover three things. First, a server that answers one "/who" and then stays silent through the next is marked disconnected, with the trace present; after that, SendMessage fails and ErrorText reads "disconnected". Second, a peer that resets makes a dispatcher-only send fail, which clears `connected`. Third, a server streaming valid lines past the bound gets dropped and its queued lines are released.